A chart widget that is resized while hidden keeps answering hit tests and layout queries with the old size until it is shown. Views also have no way to learn when a new size has been laid out, for example to keep one axis's increment tied to another's. Layout queries should always reflect the current size, and views should be told after each resize.

Today chartLayout() lays the chart out only when layout_ is empty, and only resizeEvent calls invalidate() to clear it. Qt delivers the resize event to a hidden widget only once it is shown. So after resize() on a hidden widget, the cached layout still has the old bounds, and hit testing or any other caller of chartLayout() uses a stale plot rectangle. Rather than hooking resize() or forcing an event, I let the cached layout compare its bounds with QRectF(rect()) and lay out again when they differ. The size itself decides, and this covers every path that can leave the cache at an old size. resizeEvent keeps calling invalidate().

For views, I add a resized() signal to the header and emit it at the end of resizeEvent, after invalidate() and the base handler, so a listener's next layout query sees the new size. A test should resize the hidden widget and check that the plot height drops. Then, once the widget is shown, a single resize should fire exactly one resized() and leave the layout bounds equal to the new rect.